When a sewage or rain system record names a pipe material that is not on the outdoor list, Compute writes the first list entry over the stored name. Running a calculation should not silently change the user's saved material. The record should keep its name while the calculation uses the first listed material.

Today both CSWWManageData::Compute and CSWYManageData::Compute map m_strMaterial through materials::ListMaterial and write the result back. They then recompute m_nMaterial, and the catalogue lookup, the error message and the SWWKind/SWYKind construction all read the rewritten m_strMaterial. So a stored name such as 排水塑料管 is lost the first time a calculation runs. Nothing about the calculation needs it to be lost. I plan to keep the mapped name in a local const string and feed only that to SelectMaterial, the error text and the kind struct, leaving both m_strMaterial and m_nMaterial untouched.

The rain side passes m_nMaterial == 0 as a flag. Since m_nMaterial no longer follows the mapping, I compare the local name with materials::Outdoor()[0] instead. The form and report probably already show an unlisted name as the first item, but that still needs a check.

The test builds a sewage system with 排水塑料管 and roughness 0.014. It asserts that the stored material is unchanged after a successful compute. It also asserts that the sizing matches the first (concrete) material, with cells[7] coming out as DN150.